Producing diagnostic text in the check command means carving out a fixed char buffer, wrapping it as a MessageText and passing it to the formatter for the reading and for every warning. Callers should get the catalogue summary, reading and warning lines directly as strings, without sizing buffers. Long text should not be at the mercy of a guessed buffer size.

Right now check_string declares a 1024-byte line, wraps it with message_text, calls init_reading_text to fill it, and prints it. It then reuses the same buffer inside the each_warning lambda for init_warning_line. Other places repeat the same dance with their own sizes, such as the 256- and 128-byte helpers in the explain code. Each caller picks a limit, and long readings or warnings probably get cut short at that limit. The diagnostics now return std::string from init_reading_text, init_warning_line and catalogue_summary_text. So this function just prints their .c_str() and the local buffer goes away. I could keep a local wrapper helper like the explain code had, but that only moves the buffer around, so I call the string-returning functions directly.

The output format, the "catalogue:", "reading:" and warning lines, and the tally counting stay as they are. A test should check that the printed reading and warning lines match the old text for ordinary strings, and that a reading longer than the old buffer now prints in full.